When a second scan starts while the Qt scanner screen is still up, the first scan never gets an answer and waits forever. When that first scan later closes, it also takes down the screen the second scan is using. A replaced screen should answer nothing so its scan ends, and the newer screen should stay up. Destroying the host should also end any scan still waiting.

Right now `present` begins with `dismiss()`, which hides and `deleteLater`s the current screen without it ever answering. The scan waiting on that screen is left hanging. The stale close is a second problem. The scan that showed the first screen probably calls `dismiss()` once it finishes, and by then `screen_` points at the new screen, so that late call hides the wrong one. The destructor has the same hole: it deletes the screen without letting it answer.

I'll split the real teardown into a `closeScreen()` that calls `screen_->cancel()` before hiding, so a closed screen always answers nothing. When `present` replaces a screen, it bumps a `closesOwed_` counter, and `dismiss()` consumes one owed close instead of closing. Matching closes to the screen that owns them would need identity tracking through the scan, and the counter is simpler. The destructor cancels too. The test should start two scans and check that the first resolves empty. It should then check that once the queue drains, the second screen is still shown and unanswered, and that opening an image on it answers the second scan.